Race state is scattered across loose globals such as cars, checkpoints and checkpointCount, alongside player fields and the car table. The header is dropping these globals in favour of grouped state, so this file (a driven-race helper that steers car 0 towards the next checkpoint) no longer builds. It needs to follow the grouping and keep behaving as before.

Today driveTowardsNextCheckpoint reads cars[0], checkpointCount and checkpoints directly. It holds the throttle and steers left or right by the heading angle to the next checkpoint. startDrivenRace sets playerCarModel and playerCarPower from carTable[0] and reports success when checkpointCount is above zero. The header is losing its extern declarations for carTable, cars, checkpoints and checkpointCount. Elsewhere these are reached through session (the per-race cars and checkpoints), raceRun (the car table, time-trial mode) and players[0] (the player's car model, power and camera). So this file has to use those same paths. Keeping local aliases or re-exporting the old names would only prolong the split.

The logic stays exactly as it is: the null-body and empty-checkpoint guard, the modulo on nextCheckpoint, and the ±0.05 turn threshold. startDrivenRace should still seed with srand(1), load race 1, and return whether any checkpoints loaded. A test should confirm that startDrivenRace still returns true for race 1 and that the car still advances through its checkpoints with player 0 set to model 0.